The undo history keeps every version of every picture it has ever touched. When a skin's large picture is reloaded from disk every few seconds, each reload adds another full before-and-after copy, and memory grows until it runs out. The history should hold only a bounded amount of picture memory, dropping its oldest steps as needed. Steps without pictures should cost nothing. The newest step must always stay, even when it alone exceeds the limit. The saved state must stay correct or become unreachable. What remains must undo, redo and merge typing as before.

Today `EditorShell::ApplyEdit` pushes a `SkinEditCommand` onto `history_` and does nothing more, so the stack grows without bound. A number edit is tiny. A picture replacement carries two whole images. QUndoStack's own undo limit counts steps, not bytes, so it cannot tell these apart. A count small enough to protect memory would throw away many cheap edits, and a generous one still lets picture steps pile up. I need a limit in bytes.

Each command should therefore know its weight. `SkinEdit::PictureBytes` gives the before and after pictures' memory, and the command keeps that as `bytes()`. After every push, a static `KeepWithin(history, budget)` drops the oldest steps until the total fits, always keeping the newest. QUndoStack cannot remove its bottom entries, so trimming means rebuilding the stack from the surviving steps. Those steps are already applied, so putting them back must not run `redo` again. They also must not merge with each other on the way in. A private `Restored` constructor with `skipRedo_` and `restored_` flags covers both. After the rebuild, the clean index moves down by the number of dropped steps, or becomes unreachable if the saved step itself was dropped. `SetUndoBudget` lets a test shrink the default `kUndoPictureBudget`.

There are several edge cases. If a single step exceeds the budget, it stays alone and the clean state is lost. The `restored_` guard must only block merging while the stack is being rebuilt. Title typing that was just restored still has to merge with the next keystroke, or each character would become its own step. The window-modified flag follows from the clean index, so it probably needs no separate handling, but I want the test to check it.

The test sets the budget to room for two steps of a 100 × 100 picture. It pushes three picture replacements plus a number edit and expects the first picture step to go. The count stays 3, `text(0)` is "second", and the clean index moves from 1 to 0. Then it undoes back to picture 8, where the window is no longer modified, and redoes to picture 24 and y = 100. With a budget of 1, one more picture step leaves a single entry and a clean index of -1. Finally, two Title edits must merge into one step that undoes to the original title.